When creating a new album fails partway, for example when a database error rolls back the transaction, the form is left holding a half-added album record. The next move or add then stores that partial record. A failed create should leave nothing behind, put the form back on the album that was showing before, and still report the error.

Today createAlbum saves the bound fields, opens a db::Transaction, adds a record to Data1, updates it and moves last, then adds the matching Data7 row with the label text and "---" placeholders, and commits. If anything inside throws a DbError, the transaction unit rolls back in the database. The in-memory edit state of Data1 or Data7 may still be in add mode, though, and the next navigation or addNew would write that record out. Rolling back alone is not enough, so I need to undo the recordset side as well.

Before the transaction I record Data1->position(). I wrap the work in a try block and catch DbError. In the handler I call cancelUpdate on both Data1 and Data7. Then I go back to the remembered position with moveTo, but only if it is still in range (zero or more and less than count()). Otherwise I fall back to reloadBoundFields. I rethrow so the caller still reports the failure, and focus is not moved to Text1. A test should force the Data7 update to fail. It should then check that no new album is stored after a later move, and that the form shows the earlier album.